The History page in Help names a fixed release, "Version 2.0.1 - December 16, 2026", typed by hand. The version and release date that the software centre shows come from the build, so any new release makes the page fall behind. The page should always show the version and release date of the build, in the same "Month day, year" form. The list of what the first release brings is also short. It leaves out the bot skills, table talk and sounds, the saved settings, the tally, the lobby, the host's options and the Debian package. Players reading History should see the whole release.

Right now `history()` builds its page from `title("History")`, then `heading()` with a literal version-and-date string, then a bullet list. The version number and the date therefore live in two places: the build metadata and this help text. Nothing ties them together, so a bump of one leaves the other stale. I want the heading built from the build's own values. The header `net/version.h` holds them as `kVersion` and an ISO release date, probably `kReleaseDate`, and it needs a look to confirm it carries both. Then the only place to edit is the build metadata.

I'll add a small helper that parses the ISO date with `QDate::fromString(..., Qt::ISODate)` and formats it as "MMMM d, yyyy". I format with `QLocale::c()` and not the user's locale, so the month name stays English like the rest of the page and does not change with the desktop's language. The "d" pattern gives no leading zero, which matches the hand-written form. I could keep going through `heading()`, but it takes a fixed argument. Writing the `<p><b>…</b></p>` markup directly keeps the helper self-contained, though I should check it looks like the other headings. If the date string ever fails to parse, the date would probably come out empty and the heading would lose its date without any error. The test should catch that case.

The bullet text needs a rewrite as well. I'm adding items for the Classic and Expert bot skills, table talk with chat, phrase buttons and chatter sounds, and the settings kept between games. I'm also adding the tally file, quintara-lobby, the host's bot speed and skill choice, and the Debian package with its menu entry, icons, manual pages and service. The quintara-host item gains the bot options, and the painted-graphics item also mentions sounds made by the game's own scripts.

The test should compare the page against the metainfo the software centre reads, not against the constants the code uses. Otherwise a wrong constant would pass. It should find the first `<release version=… date=…>` entry, assuming that is the newest. It should check the date is valid and build the expected "Version X - Month d, yyyy" line with its own English month table. Then it should open the help window's History browser and check that the first plain-text line is "History" and the second is that heading.